Every frame is drawn into an offscreen target and then copied to the window on each flip. That extra copy costs a lot when the renderer runs on the CPU. Drawing should go straight into the window instead. Read-backs must still return exactly the pixels the target would have held. Frames, fonts and other cached textures must keep working when they are redrawn, refilled or freed.

The graphic context is moving to drawing straight into the window. It keeps a list of the operations since the last clear and replays them into the target on read-back, or into the window after a present. Those kept operations hold raw SDL_Texture pointers. In Frame, release_textures destroys texture_ and faded_ as long as owner_ has not expired. texture_for refills faded_ in place through fill_faded when the alpha changes. Either one would leave a kept operation pointing at a dead texture or at changed pixels, so a later replay would draw the wrong thing. I therefore call gc->texture_changing before each destroy and before refilling faded_, which flattens any pending ops that use the texture into the target first.

release_textures needs the context itself, not just a liveness check, so I swap expired() for lock(). One loop over both textures keeps the two destroy paths alike. texture_changing has to come before fill_faded whether or not the fill succeeds, because a partial write still alters the texture. Font's cache needs the same treatment wherever it evicts or drops lines.

A test should draw a frame faded, then draw it again at a different alpha, then read back. Both draws should appear with their own alphas. A second test should destroy a Frame after drawing it but before read-back, and the read-back should still show it.